Stubbed commands such as check_engine_update, upgrade_engine, install_ffmpeg and install_deno answer "not implemented" straight away. They never check that their states are registered or that their arguments are valid. Callers and tests therefore cannot tell whether a request is well formed until the real bodies arrive. Pending commands should refuse bad states and arguments exactly as the finished versions will, and only then report not_implemented.

Today each pending command in this file ignores its AppHandle and its JSON arguments and returns not_built with just the command name. A request with no states registered or no arguments gets the same "not implemented" answer as a well-formed one. The dispatcher test I plan to add wants the refusals to match what finished commands produce. Those are a "state `db` (or `state`) is not registered for command `…`" message or a missing-required-key message. The stub has to do the lookups and argument parsing itself. So not_built needs the app handle and the args as well as the name.

I'll move not_built into its own header, commands/not_built.h, so that every command file (env, job, settings, update, download) can include it. Each stub then passes its app, its name and its args. I'm not writing per-command checks inside every stub because one helper keyed by command name keeps the stubs to one line. The real bodies can later drop the call. Edge cases: commands with no required keys, like install_ffmpeg, should fail only on the missing state. The test should pin down, for each command, the first refusal with nothing registered, the refusal with states but no args, and not_implemented for good args.